When a device is already running the firmware version being pushed to it, the upgrade result shows nothing useful, because status code 32 is unused. The upgrade column should show the device as done, with a message saying it is already on the current version. Otherwise operators can't tell that outcome apart from a silent failure.

In the status table kEffects, entry 32 is a placeholder, {-1, nullptr, nullptr}, marked unused. A device that reports that status gets no column, no mark and no text. I am filling that slot so code 32 maps to COL_UPGRADE with kMarkDone and the string key "IDS_ALREADY_CURRENT_VERSION". Reusing the free slot is better than appending a new code, because it keeps the index matching the status value. It also keeps kStatusCount as it is, probably. Treating the result as done, not as a failure, fits what the operator needs to know.

The key also has to be listed in kKnownKeys in this test, so the check catches it if the key goes missing from the string resources. The resource files probably still need the actual text for every language, and that needs a look. A test should pin down that status 32 resolves to the upgrade column, the done mark, and that key. It should also confirm the key is present in each resource set.